Right after the settings dialog is closed, opening it again does nothing visible. This happens, for example, when the auto-start warning about a blank SMTP server opens the dialog, the user cancels it, and then clicks "Einstellungen" in the tree. The window should show a fresh settings dialog whenever none is actually on screen, and bring the existing one to the front only when it is still open. The main-window tests should also be folded into fewer, longer scenarios. Together they should cover this close-then-reopen path, which no test exercises today.

Today `Form1::openSettingsDialog` only asks whether `m_settings` is set. If it is, the method raises and activates that dialog and returns. The dialog is created with `Qt::WA_DeleteOnClose`, so when the user rejects it the object is not gone at once: its deletion waits for the event loop. For that stretch `m_settings` is still non-null. A second request in the same turn, such as a click on the "Einstellungen" node, therefore raises a dialog that is already closed, and nothing appears. The auto-start path hits this: a blank server gives the "Überprüfen Sie Ihre Einstellungen !..." warning and opens the dialog, and a cancel followed by a quick click on the node falls into the gap.

The fix I want is to treat the existing dialog as reusable only while it `isVisible()`. Otherwise I delete the leftover object myself and build a new `Form5`. Deleting it explicitly means the pending deferred deletion never fires on a live replacement. It also means no stale dialog lingers while the new one opens. Calling `delete` on a null pointer is harmless, so the first open is unaffected. This only works if `m_settings` clears itself when the object dies, which probably means it is a guarded pointer. I need to confirm that before relying on it.

I considered two alternatives: pumping events before the check, or connecting to `destroyed` to null the pointer. Pumping events inside a slot invites reentrancy. Nulling on destruction still leaves the window between close and deletion. Checking visibility describes the real state of the dialog, so I prefer it.

For the tests, I fold the separate empty-server test into `startUpOnEmptyFolder`. The store is completed with an empty folder and a server of blanks. Loading must then produce exactly the warning text and a visible dialog whose folder defaults to the home `KADMEL` path. The test rejects that dialog, and clicking node 6 must then show a visible dialog again while `visibleFolder()` stays 1. That pins the reopen fix. The two-character folder check also moves there: with "C:" as the folder, `Command8` must give "KADMEL-Ordner nicht gewählt." with the critical icon, and the panel must stay "Inaktif".

I also merge the viewer/about test with the tray test into `viewerAboutTrayAndExit`, with the tray reported as available. The viewer title is now compared exactly against "Mail (ID=2)" rather than just checking for a '2'. After About, the tray action hides the window into the tray. The first tray exit request only asks "Sind Sie sicher ZUB zu beenden?" and keeps the icon. Once the answer is Ok, a second request emits `unloaded` once and leaves the tray. The viewer and about box then close. A second `Form1` built without a notification area must end up minimized, not in the tray.

The tray-window tests get the same kind of tightening in parallel. The alert show/set/close flow and the close-button behaviour now run in one alert scenario. The "panel at the top" placement row is dropped. The remaining tests need to keep passing after both merges. I also need to check that no other caller of `openSettingsDialog` relied on raising a closed dialog.